Two small problems with the tool windows. When a tool window is docked and then floated again, it comes back at its starting position rather than where the user last left it floating. It should return to that last floating position, at the same size as before. Also, the letter on a colour button is drawn in the button's stored colour, so when the button face has that same colour (white, black, silver or the light default face) the letter disappears. The letter should stay readable on any face, and the button should still report the stored colour unchanged.

The existing tool window test floats a window, docks it, floats it again and checks that the client area and the outer size come back. It never moves the window while it floats, so it cannot tell "back where it started" from "back where it was last". I will move the floating window to a known point, the primary screen's available top-left plus (100, 120), let events run, dock it, float it again, and expect pos() to equal that point. The likely cause is that the window places itself at its initial spot each time it floats, or re-applies a stored starting geometry. I still need to check how the tool window class handles the floating transition. Whatever the fix is, the window has to remember the geometry it had just before docking, not the geometry it was built with.

For the colour button, the obvious fix is to pick a letter colour that contrasts with the face. That is ruled out, because the letter is meant to show the stored colour, and color() must keep returning exactly what setColor stored. So the letter keeps its colour and gets an outline in a colour that contrasts with it. A fixed outline colour would fail on one end of the range. It probably has to be dark for light letters and light for dark ones, chosen by the letter's grey level.

The new test builds a 22×22 button labelled "S" with auto-fill on. For each of 0xFFFFFF, 0x000000, 0xC0C0C0 and 0xF0F0F0 it paints the Window and Button roles in the letter's own colour, converted with colorFromRef. It then grabs the button and counts pixels whose qGray differs from the letter's by more than 100. More than 20 such pixels means something readable is drawn. Silver and the near-white face are the edge cases that a naive "invert if black" rule would miss. The test also checks that color() still equals the value it was set to after painting.

The test needs std::abs from <cstdlib> and colorFromRef from util/colorref.h.